A click that gives the window the focus is sometimes ignored. Input is held until a pause ends and then handled all at once, so that click is often dropped even though the user made it well after the focus arrived. Every click should count, including that one.

In the constructor, SdlVideo already sets SDL hints to fit the way the app takes input. One of them turns off mouse auto-capture, because a drag follows the pointer through the X server's own reports. SDL has one more default rule: it drops a mouse click handled within 10 ms of the window gaining focus. It measures that gap by when it handles the events, not by when they happened. Here input waits for the end of a pause and is then handled in one batch, so the focus event and the click are handled close together. The click is then dropped, even if the user made it long after the focus arrived.

I could try to correct the timing myself, but SDL decides this on its own side. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before the window is created, keeps every click. A test should check that a button press queued just after a focus gain, and handled in the same batch, still reaches the picture's pointer handlers.